The virtual printer used in tests and simulation has no way to report that a command changed what it keeps across power cycles, such as firmware, update mode, counters, the iSerial setting or colour tables. Whoever owns it therefore cannot persist that state when it changes. It should notify a listener after each such command.

Right now handleFrame in VirtualPrinter answers each parsed frame, in update mode or normal mode, and queues the reply. Nothing outside learns that the printer's kept state moved. Listing every mutating command would be fragile. Reads are the small, stable set, so I mark stateChanged_ for any category other than STATUS, INFO, MNT_RD and TBL_RD. This can over-report, for example on a command that fails. That only means an extra save, which is harmless. It is set inside the locked frame loop.

In bulkOut I clear the flag with std::exchange while still holding mutex_ and copy stateObserver_. Then I call the observer after releasing the lock and before perform(), so the state is saved before any unplug or restart the command requests. Calling it outside the lock avoids deadlock if the observer queries the printer. setStateObserver needs to take the lock, and the header needs <functional>. A test should check three things: a write fires the observer exactly once per transfer, reads never fire it, and it fires before an unplug action is carried out.